In the host option parser, the `--search` and `--engine` branches each repeat the same steps. They read the option's value, run a search-side parser on it, and on failure put the option name in front of the error message. The duplicated code lets new options drift in how they report errors. The steps should be shared so every such option behaves and reports the same way, with no change to the messages users see.

Right now `--search` and `--engine` each declare a local `text`, call the `value` lambda, then call `ParseSearchRequest` or `ParseEngineSpec` with `text`, an output object and `error`. If that fails, each sets `error` to a hard-coded `L"--search: "` or `L"--engine: "` plus the message. The two bodies differ only in the parser, the output type and the prefix literal. Any further option parsed by a search-side function would copy the block again. I'll add a generic lambda next to `value` that takes the parse function and the output by reference. It calls `value`, runs the parser, and on failure prefixes `arg + L": "` to the message. Because it uses `arg` instead of a literal, the prefix can't fall out of step with the option name.

It returns false both when the value is missing and when parsing fails. That matches the old behaviour, since the missing-value case still leaves whatever error `value` set without a prefix. The branches still return `LumHostParse::Error`. Duplicate-engine checking and pushing onto `options.searches` or `options.engines` stay as they are. Passing the free functions `ParseSearchRequest` and `ParseEngineSpec` as an `auto` parameter should work as long as they aren't overloaded, which I still need to check. Tests should confirm that a bad `--search` or `--engine` value still gives exactly "--search: …" or "--engine: …", and that a missing value keeps its old message.